The bridge process class has become the home for everything to do with the bridge. Finding the project's configuration file, reading its port, deciding whether a folder belongs to a project, locating the bundled runtime and trimming captured output are all static helpers on it. None of these need a running process, yet each test of them has to go through that class. I want these concerns to live as their own small, separately testable pieces. The file-system-only tests should check them directly, and their behaviour must stay exactly as it is today.

Right now `BridgeProcess` exposes a set of static helpers that the file-system-only tests call directly. `configFile` walks up from an opened folder to find the configuration file. `port` reads the port from that file and falls back to `defaultPort`. `same(project, folder)` decides whether a folder is the project or inside it, and it resolves symlinks. `runtimeIn(bundle, resources)` returns an optional `BridgeProcess::Runtime` of node and CLI paths. `tail` trims output to `outputLimit`. None of these touch a child process. They sit on the process class only because it was the first thing that needed them, and that makes the class hard to read and the tests oddly coupled to it.

I'm pulling each concern into its own unit. `ProjectConfiguration` gets `find` and `port`. `ProjectPaths` gets `isAtOrInside`. The runtime becomes a standalone `BridgeRuntime` type with a static `in`, and output trimming moves to `OutputBuffer` with `tail` and `limit`. The other option would be to leave them as statics and just group them in nested namespaces. That keeps every caller tied to `BridgeProcess` and does nothing for dependents like the window model or the probe, which only need one of these pieces. Separate headers let the tests include `bridge/ProjectConfiguration.h` and `bridge/ProjectPaths.h` directly.

Two signature details need care. First, `port` now returns a port value rather than a bare integer. The tests compare its `.number` with the expected value, and the fallback is `BridgePort::defaultNumber`. Second, `same(project, folder)` becomes `isAtOrInside(folder, project)`, so the argument order flips. The new name reads as "is this folder at or inside that project", which puts the subject first. The catch is that every call site has to swap its arguments. In the data-driven `same` test that's a single call. In `sameResolvesLinks` each of the four assertions has to be rewritten carefully. The negative case must stay negative: the real folder is not inside `linked/ios`. Getting this wrong would silently invert the containment check, so those assertions matter.

The edge cases already pinned by tests have to keep passing unchanged against the new entry points. The search must walk up to the file system root when there is no repository and find nothing. It then has to pick up a configuration placed at the temporary root and read its port from there. A FIFO in place of the configuration must not block the read; the port falls back to the default number. `BridgeRuntime::in` must return nothing when either the bundle or the resources folder is absent, whatever exists on disk. `tail` must produce the same trimmed text. Symlinked paths must compare equal in both directions.

Other code moves along with this. The reference-bridge and process-lifecycle tests switch from `BridgeProcess::probe(port)` to `Probe::ask(port, 1500ms, Probe::forOpening)`. They compare against `std::optional<BridgePort>` and construct `BridgeProcess` with `childProcesses()` as a new argument. The cached PATH is now reached through `launchEnvironment()`. The output size check uses `OutputBuffer::limit`. The main window test uses `BridgeRuntime::in` as well. Production callers of the old statics probably need the same renaming, and I still need to look through them, especially any use of `same` where the argument order matters.

For tests, the existing table-driven cases cover this well as long as they call the new functions directly. The ones I want to be sure of are the containment checks through symlinks with the swapped order, the default port on unreadable input, and the nullopt cases for the runtime. These are where a mechanical rename is most likely to change behaviour without anyone noticing.